Two problems with typed buffers on the Vulkan backend. Creating a buffer with initial data always copies a full ByteWidth from pSysMem, so when the buffer is rounded up past its data, the copy reads past the caller's data. Also, a Buffer<int> or Buffer<float> bound through a view created without a format does not read element i as value i. Both should work as they do under D3D.

Today BufferImpl::create hands copyToBuffer the caller's pointer with desc_.ByteWidth as the length. A buffer holding three one-byte elements is sized to 16 bytes, so the copy reads past the end of the caller's memory. For buffers SysMemPitch is unused, so I can give it a meaning: a nonzero value is the number of bytes pSysMem holds. I copy min(SysMemPitch, ByteWidth) of those bytes into a zeroed staging vector of ByteWidth, so the tail starts as zero. SysMemPitch 0 still means ByteWidth. I am also checking copyToBuffer's and copyToImage's results now.

Texel-buffer reads currently depend on the one VkBufferView that was made with the view's own format. A view with no format gives the program nothing usable. The type the shader declares should decide the format instead. So ShaderBinding carries the declared 32-bit format (R32_SINT, R32_UINT or R32_FLOAT), and DescriptorSource builds a texel view per format on demand and caches it.

Before creating a view I check format support, alignment, divisibility and the element-count limit. If a check fails, I set lastError and return a null view. The view object owns its descriptor source, which retires those views in its own destructor.

Tests should cover:
- a 3-byte initial data in a 16-byte buffer reads back with zeros after the data;
- a formatless view read as Buffer<int> returns element i as i.